On MinGW builds, threads that format date values can crash or corrupt memory when they exit. The per-thread cache of the last rendered date text is torn down after the runtime has already freed that thread's storage. Date formatting should keep its speed for runs of equal dates, and thread exit should stay clean on MinGW.

Today `text_form` keeps a `thread_local std::optional<std::pair<double, std::string>>` holding the last date's day count and its rendered text. It returns that text when the next value has the same `days`. Because the pair holds a `std::string`, the thread-local has a non-trivial destructor. MinGW's runtime frees a thread's variables before it would run that destructor, so the destructor then works on freed memory. I want to keep the cache, since dates really do come in runs, but it needs to be trivially destructible. So I am switching to a plain struct with the day count, a length, and a fixed 64-byte char buffer, where a size of 0 means the cache is empty. Disabling the cache on MinGW would also fix the crash, but that throws away the speedup for no good reason.

On edge cases: text that is empty or longer than the buffer is simply not cached. I clear `size` before writing, so a skipped store never leaves a stale entry paired with a new date. The hit path builds the string from the buffer and its length. Tests should cover three things: repeated and alternating dates give the same text as a fresh render, dates with and without a time part are both handled, and on MinGW a worker thread that formats dates can exit cleanly.